Table-driven test cases loop over several rows, such as buffer counts, priorities or result values. When a check fails inside one of them, the failure report gives only a file, a line and the failed expression. It does not say which row failed, so every failure means rerunning by hand to find out. The report should name the row, or the nested rows, that were active when the check failed.

Right now ReportFailure increments g_failures_in_case and prints the base file name, the line and the failure text, then flushes. Nothing records which iteration of a loop the check ran in. I'll add a RAII object that a test declares at the top of each loop body. It will carry a description string. It pushes the string onto a global stack when built and pops it when destroyed, so ReportFailure can print one "in the row:" line for each active entry. Printing outermost first puts the innermost row last. Scoping is what makes this work: nested loops stack naturally, and an early exit from the loop still pops. I'll delete copying so no two objects ever pop the same entry.

The case is an edge: if a test aborts through a REQUIRE path and leaves entries on the stack, the next case would inherit them. So RunTestCases clears g_rows at the start of each case, next to resetting g_failures_in_case. The class declaration with a short comment goes in the header. The loops in the export and faults tests then get row objects, most of them built with std::to_string. A good test makes a check fail inside nested rows and confirms both rows are printed in order, and that none carry over to the next case.